The helper that quotes untrusted text in messages lives inside the week swap journal code as WeekSwapJournal::Quoted. Yet this file also uses it for things that have nothing to do with a journal, such as listing file names and naming squad sheet turns. Quoting text for a message should be a general platform facility that any code can use without depending on the journal.

Today WeekSwapJournal::Quoted is declared in the journal header. Its comment says it puts text in quotes when it is short and plain, and otherwise gives only its length, so that a page of text, line breaks or characters that reverse the text cannot land in a message box. Its limit, kLongestQuoted at 300, sits in the journal source. This file calls it in namedFiles, for relative paths below the program folder, and in RepairCutWeekSwap, for the mismatched turns message. Those callers need quoting but not the journal, so I am moving the function into a platform header, QuotedText, as platform::quoted, along with its length limit. I am not leaving a forwarding alias in WeekSwapJournal, because a second name for the same behaviour would only confuse. Every journal call site switches over, and the declaration and the constant leave the journal files.

The behaviour must stay exactly the same. Messages have to read as they did, and any existing tests of Quoted should probably move to the new helper unchanged. A test should pin down that a plain short string gets quotes. It should also check that text over the limit, text with a line break and text with direction-control characters come out as a length only. Finally, it should confirm that namedFiles and the turn mismatch message still show quoted values.